Profile files that users actually have do not survive being read and saved. A file that starts with a UTF-8 byte-order mark, or is saved as UTF-16 (little- or big-endian), is not read correctly today. Section names that contain brackets, or names padded with spaces, are mishandled. A section whose keys repeat in different case reads back only part of itself. Loading such a file, changing a value and saving it should keep every value readable, keep the file in the encoding it arrived in, and leave each section appearing exactly once. A name that contains line breaks must not be able to add sections or keys.

Right now the PrivateProfile constructor hands the raw file bytes straight to IniDocument::parse, and commit writes doc_.serialize() back byte for byte. Nothing knows about encodings. A UTF-16 file therefore parses as bytes with a zero between every character, and no section or key in it can be found. A UTF-8 file with a byte-order mark probably fails a different way: the mark sits in front of the first header, so that header is not recognised as "[Settings]". A later write to Settings then appends a second Settings section rather than updating the one already there. Either way, a read and a save damage the file.

My plan is to decode once on read and encode once on write. The constructor runs the bytes through decodeProfileText, remembers the encoding in encoding_, and parses the UTF-8 text. commit runs the serialized text through encodeProfileText with that same encoding. I could instead strip the mark and always save UTF-8. That would be simpler, but other programs may read these files in the encoding they were written in, so converting them on save is not mine to decide. IniDocument keeps working purely on UTF-8, and the encoding lives only at the file boundary. While I am in the constructor, I will also record why a read failed in error_, and pass commit failures out through edit, so callers can explain a refused save.

Several of the other cases belong to IniDocument. A header such as "[http://[::1]:8080/]" must use the outermost brackets, not the first closing one. Section and key names given with padding must be trimmed on lookup and on write. A file whose own header line is padded must keep that line exactly as written, which is why the leading bytes of padded_names.ini should still be "[ Settings ]". readSection has to list every key line of a section in order, including Name, name and NAME. Returning only first occurrences hides lines, and with them values that a later rewrite would expose.

For tests, I want one parameterized fixture test over files shaped like users' files: bom.ini, bracket_names.ini, padded_names.ini, utf16le.ini, utf16be.ini and case_keys.ini. For each one, the test copies the file to a temporary directory and reads the expected value. It then writes a new Settings key, writes the same value back, and writes a Forms key whose name carries "\r\n[Settings]\r\nOneInstance", then commits. After that it checks four things. The file still starts with its original mark bytes. Re-encoding the decoded text gives the identical bytes, so the file holds no mix of encodings. The value and the added key read back, and OneInstance never appears under Settings. Finally, a small helper that trims and case-folds header lines counts exactly one Settings section. A separate test pins down that readSection("Forms") on case_keys.ini returns all three pairs in file order.

The UTF-16 case uses a value with non-ASCII characters, so a round trip that silently narrows to Latin-1 will fail. The big-endian mark is the bytes FE FF, then 0 and '['. Both UTF-16 marks need explicit lengths, because they contain zero bytes. Each copy also gets owner write permission, in case the fixture is checked out read-only.

The same six fixtures should also join the existing malformed-file suite, which expects 42 and a first entry. IniDocument gains its own tests for bracketed and padded names, removing every occurrence of a key, and names that try to inject lines.